Several source files each carry their own private copy of a helper that writes a line of UTF-8 text to stdout and flushes it. One copy goes by a different name and writes with different calls. The copies can drift apart, and every new file that wants to log has to paste the helper again. I want one shared way to print a console line that all of these files use, with the printed messages unchanged.

Right now Telemetry has an anonymous-namespace `printLine` that converts the QString to UTF-8, appends a newline, fwrites it to stdout and flushes. DataExchange, DataSeeder, MetadataFetcher and LinkAdder each hold a copy of the same function. Updater has its own `log`, which uses fputs, fputc and fflush. All of these do the same job. I'll move that behaviour into one place, a `Console::printLine` in the platform directory, next to `AppSignals`. Each file then includes that header and calls it. The message strings stay exactly as they are, including the emoji. I'm keeping the fwrite-plus-flush form rather than Updater's fputs form, because fputs stops at the first NUL byte while fwrite with an explicit length does not.

Once the local copies are gone, files whose only use of `<cstdio>` was the helper can drop that include. Telemetry and LinkAdder are two of these. DataExchange still uses `<cstdio>` elsewhere, so it keeps the include. I also need to confirm that the new source file gets added to the build, and I should search for any other local `printLine` or `log` copies I haven't caught yet. A small test should check that the shared function writes the UTF-8 bytes followed by a single newline.